The viewer keeps user fields and the reference system in process-wide globals. Tests therefore have to reset shared settings in SetUp and TearDown, and one document's fields can leak into another. User fields should belong to the open document, so each test and document starts clean and independent.

In this dialog layout test, the three named fields, "Visited" as a Date, "Peals" as a Number and "Remarks" as a String, are written into a global userFields array before Aston is clicked. The dialogs themselves will read fields from the document's session once that state moves there. If the test kept writing to the global, it would set up fields the dialogs never see, and the layout check would miss the date, number and string controls. So the test has to write through document().userFields() instead, with each slot getting the same UserField values as now.

Elsewhere the same move drops the resetViewerSettings calls from the fixtures. userFieldValueText and userFieldNumber become methods on the fields collection. The global referenceSystem becomes a session accessor. Any remaining users of the old globals still need a look. The test should still open every dialog and find no control that is clipped or overlapping, now with the fields taken from the document.